Every typed point or answer copies its prompt into a freshly allocated string, even though nearly every prompt is fixed text, and this happens only so the prompt can be echoed into the history. Long scripted sessions should not pay an allocation per input. The history lines must stay exactly as they are.

Today `Prompt::text` is a `std::string`. `current_prompt()` builds a `Prompt` on every call, so each fixed prompt literal is copied into a new string. That happens on every space typed, and `finish_input` copies it again when it builds the history line. The session side is already moving to `push_line` with string_view pieces and reusing a spare buffer. The prompt text also has to stop owning memory when it doesn't need to. Making it a plain `std::string_view` would leave dangling views for prompts built on the fly with a current value in them. So I'm making it a small type that either views a literal or owns its own made string.

The constructors from `const char*` and `std::string` stay implicit, so existing `Prompt{"...", ...}` initialisers should still compile. The view constructor assumes the text outlives every prompt. Any caller that passes `c_str()` of a temporary would dangle, so those call sites still need a look. So does any code that treats `text` as a `std::string`, such as concatenation with `+` or `==` comparisons. `prompt_text()` moves to `.view()`. A default-constructed prompt should give an empty view. Tests should pin that history lines are unchanged for fixed and made prompts, including the `>>` prefix. They should also check that a made prompt is still intact after its source string is gone and after the `Prompt` is copied or moved.